The field checker reads a stored design file, and for each section it rebuilds the cross-section and the closed-form impedances from the dimension table and the electrical report as printed. When the file also carries the design record, meaning the dialogue's own inputs and results, those exact values are ignored. The rounded printed numbers get compared instead. When a design record holds the dimensional report being checked, the checker should use the dialogue's own geometry. For stripline it should also use the design's own mode impedances, so that its comparison reflects what the design actually produced and not what the printout says.

Right now `run_fields` parses the storage with `parse_storage(in)`. For each dimension row it builds the cross-section with `row_cross_section(*d, row)`. For the closed form it uses `microstrip_closed_form` on that cross-section or `stripline_closed_form(e, row.section, d->er)` from the printed electrical table. Every value comes from the printed text. I want to read the storage through a path-aware reader, `read_storage(storage_file, in)`, which can attach the design record. Then I look up the record entry that lines up with the report using `recorded_at<RecordedDimensions>(*storage.record, r.first_line)`. If there is no record, or no match, I fall back to an empty `Recorded<RecordedDimensions>` and the old behaviour carries on unchanged.

When a matching report exists, I take the cross-section from `recorded_cross_section(*rec.report, row.section - 1)`, because sections are numbered from 1 and the recorded vector starts at 0. I do that only when `row.realizable` holds. An unrealizable row keeps its printed-table geometry and its "not realizable" reason, and I don't index recorded sections for it. For stripline with a record I compute the closed form with `recorded_stripline_closed_form(*rec.cycle, *rec.report, row.section)`, which re-synthesises the electrical design from the cycle. That means a stripline report is no longer reported as missing its closed forms just because the printed electrical table is absent. The "no electrical report" log line still fires in that case, though, and probably needs a look. Microstrip still runs the closed form on whichever cross-section was chosen.

Tests should cover a few cases. A file with a record should give cross-sections equal to the recorded ones, and so deduplicate into `sections` by exact values. A file without a record should match today's output. An unrealizable row inside a recorded report should still be skipped with its reason. Finally, a stripline report with a record but no printed electrical table should produce closed-form values.